The end-to-end fault tests no longer match what the window does when things go wrong, and they miss most of its newer recovery behaviour. Each of these should now be checked against the running application. When the server drops out while the desk opens a page, the same page should come back once the server returns, not the dashboard or sign-in. A slow page should show load progress. A killed page should come back with a note saying it was reloaded. A hung page should show a countdown bar whose Restart Now brings it back at once, and the reload note should close with Dismiss. The window title now carries the unread count, so finding the window must not depend on the bare "Velmora" title.

Today this suite finds the main window by the exact title "^Velmora$", both in cornerColour and wherever it looks the window up. That no longer holds. The title becomes "Velmora (N)" while the page reports unread items, and the shared test header now offers a pattern for that shape. So I switch cornerColour to that pattern. Otherwise any test that runs with a nonzero count, such as the bridge count page, loses track of the window.

The one test for a killed or hung page, AKilledOrHungPageIsBackWithinSeconds, only checks that the page is requested again. The killed case waits for /login, and the hung case waits up to 40 s for hang=recovered. The window now shows a notice bar after it reloads a dead page. For a hung page it shows a bar that counts down to the restart, with a Restart Now button. Neither is checked yet. I split the test in two. The killed-page test keeps its checks and also waits for the notice bar. The hung-page test gets its own session, so the hang cannot leak into the kill case and its timing is clean.

I detect the bars by colour rather than by reading the accessibility tree. The notice bar is 253,241,199 and the progress bar is 53,132,228. I look for them with showsColour in a strip 120 px high along the top of the window, under the header bar and the menu bar. That is cheap, and it is the same kind of check the suite already makes with the overlay colour at the corner. To press the bar's buttons I click 94 px from the top edge, level with the bar's text. Restart Now is about 70 px in from the right edge. Dismiss appears later at about 55 px in. These offsets are fragile if the layout changes, so I keep the height as a named value, noticeBarMiddle, while the two insets stay inline at the clicks.

The hang test has to separate Restart Now from the automatic restart. The engine notices a hang only when the window asks, and the window asks every 10 s. So the bar may take a while to appear, and I allow 40 s for it. After the click I allow only 10 s for hang=recovered. Left alone, the page would be ended only when its 15 s limit ran out, so a recovery inside 10 s shows that the button did the work. Then the reload note must appear, and Dismiss must clear it.

For the server that drops out under a page, I set down=1, open /bridge/count?text=4, and wait until the error overlay covers the corner. Then I set down=0 and only then record the request count. I wait for the next request whose user agent starts with "Mozilla", which is probably how to tell the page load from the window's own health checks. Its path and query must be the page that failed. Afterwards the overlay must go away.

For progress, I open /slow?ms=20000. The bar must appear in the top strip while the page loads and be gone within 30 s. The file's header comment also needs rewording to cover the outage under a page, the dead or hung page, and the page coming back where it was.